When an update is downloaded and the updater then fails to start (for example, because the temporary folder may not run programs), ClipFerry still closes and nothing restarts it. Instead it should stay open and show a warning that it was not updated. The update folder, which has a fixed name in a folder all users share, should be made fresh and owner-only every time. A download whose connection stops moving bytes should count as broken rather than hang.

Today `Open` deletes the update folder recursively and recreates it with `mkpath`, so it gets default permissions. I want it replaced by a new folder of our own with owner-only permissions. If either step fails, it keeps the existing "Update Error: Temp File Locked!" path. In `updateAtStart`, the caller reads `updateFolder()` through `frmDownloader::download()`, asks the dialog for `runUpdater()`, and calls the static `QProcess::startDetached`. It ignores the result and closes regardless. I will instead have the dialog's accepted result from `OpenDialog` mean "ready", and start the updater through a `QProcess` instance so the failure and its `errorString()` are visible. Only on success does it set `runUpdater` and close. Otherwise it shows a warning through the session's messages and leaves the window as it is. With that, the `runUpdater`, `patchCount`, `patchesDone` and `fileNumber` getters and `frmDownloader::download()` have no callers, so I drop them.

While here, a few smaller things go. `m_document` copies the signed list, but the setup's list and document both outlive the download, so a reference is enough. `m_patchesDone`, which was counted by checking whether a path ends in "patch.zip", goes away along with the path parameter of `DownloadComplete`. `m_unit` and `m_totalText` were only scratch state in `DownloadProgress` and become locals. `Downloader` gains an idle limit, taken from the session's transfer limits. Tests should cover four things: a locked folder makes `Open` fail with that message, the new folder is owner-only, a stalled connection ends in an error, and an updater that fails to start keeps ClipFerry open with the warning.